Today a gyro that reports its heading as THS (for example $HETHS) does not move the boat's heading, so the overlay and the log stay blank for installations whose gyro only sends THS. We want THS read like HDT when the gyro vouches for its own heading, by autonomous or estimated status. Manual, simulated, invalid or unreadable reports must not replace the vessel's heading or its time.

The decoder has dekod_hdt and dekod_osd, which both go through ledende_heading, and dekod_hdm for magnetic heading. It has no decoder for THS. I'll add a ths namespace next to hdm with the field indices Heading and Status and kMin 2. Then dekod_ths calls kringkastheading only when the heading field is non-empty, the status is exactly "A" or "E", and felt_heading parses the value. I compare the status with strlik rather than looking at the first character, so that a malformed "AV" is rejected. A line with only one field should fall below kMin and be dropped before my code runs, but I still need to check where the decoder is registered and that the field-count check happens there. kringkastheading should also stamp tidHeading from settetid, so that the overlay can tell a fresh heading from a stale one. That stamp is also what makes HDT and OSD timed.

The test goes through a table of sentences and, for each one, checks gHeadingBoat (123.4 or still 0), tidHeading (2000, or NaN meaning never set) and the log text "2000 Heading 123.4". The rows cover A, E, M, S, V, an empty heading, a missing status and the status "AV".